Switching the graphic theme on the theme screen leaves the popup dialog showing artwork from the old theme. When a dialog or tutorial appears later, its buttons and backgrounds should already match the newly chosen theme, such as the factory theme. The dialog should pick up the new theme as soon as the switch happens, even when no dialog is currently on screen.

The popup layer probably builds its containers (the main container with its window-style button and the tutorial container with its menu buttons) once, using whatever theme is current at that moment. When the user picks another theme on the theme screen, the other screens react to the switch, but the popup seems to keep its old sprite names. It lives outside the scene graph while hidden, so a reload that only walks the visible nodes would miss it. I want the theme switch to also reload the popup directly, whether or not it has a parent. The alternative, re-theming the popup lazily when it is shown, risks one frame of stale art and would need a hook on every show path, so a reload at switch time is simpler.

The test goes to the theme screen, taps the fourth theme button, and waits briefly. It then checks that the current theme is kThemeIdFactory. Next it checks that the second main-container button uses "factory_container_win.png" and the first tutorial button uses "factory_menu_button_off.png". Finally it checks that the popup still has no parent, so the reload happened without the dialog being shown.